The style panel's length fields show a declared value such as "margin-top: 12px" as a number plus a unit picked from a chooser. Today there is no strict test of whether a value can be shown that way and still be written back exactly as it stands. Values like "12 px", "+12px", "1e3px", "1.2rem" or "auto" risk being quietly reshaped when the panel applies an edit. I want a clear yes/no decision, with the number and unit kept as written, so the panel only takes over values it can round-trip.

The lengths tests already cover `splitValue`, which yields a Value, a Number and a Unit. I probably should not lean on it for this, because the panel needs a stricter question answered: can this text be split into a number and a unit such that joining them again gives back the very same text, and the unit is one the chooser offers? That is a narrower contract than splitting, so I want a separate `qm::core::parseLength` that returns `std::optional<LengthParts>`. It returns nothing when the value fails, and otherwise gives `number` and `unit` pieces of the original text, which the tests read through `toString()`.

The accepted forms have an optional leading minus, digits with at most one point (a leading point like ".5" is fine), and then a unit or nothing. "0" with an empty unit has to pass. The unit must keep the case it was written in ("12Px" gives "Px"), because writing back in lower case would be a change. Percent counts as a unit. Everything the panel could not write back unchanged is refused: a blank between number and unit, a plus sign, exponent notation, a second point, a minus that is not leading, a unit the chooser lacks such as "rem", a sign and point with no digit at all ("-.px"), and plain keywords like "auto".

The data-driven test should pin down each of those rows. For valid rows it checks both parts exactly, and for invalid ones only that nothing comes back. On the panel side, the model's apply path probably has to use this check, so that a value it refuses is left as written rather than regenerated. That wiring and its tests in the panel model still need a look.